On uniform backgrounds such as the star field and the brick wall, the vignetting estimate undoes too little of the falloff. It reads a patterned wall's falloff as too weak and can mistake the wall's own slope for an off-centre lens. The correction should come much closer to the best reachable one, and the quality test should hold it there.

Today the quality test accepts an after/before residual of 0.4 per trial and 0.3 on average, and allows the result to sit 0.07 above the best reachable correction. That is loose enough to pass a poor estimate. The cause is in the estimator. With 32 background cells along the longer side, each cell is coarse, and on the brick wall the percentile reads the falloff several percent too weak in the corners. On top of that, the coarse cells let the wall's own slope pass for a moved centre, and the moved-centre threshold sits at 0.08. I plan to raise the background cells to 64, which still leaves several dozen dots per cell for the percentile. Judging from the gains described, a lit wall's slope gains about a percent while a falloff trimmed off-centre gains five or more, so I plan to lower kMovedCentreGain to 0.03, which sits between those two.

Once the estimate improves, the test should be tightened so a regression gets caught. I plan to require each trial to land at or below 0.25 of the before residual, the average to reach 0.15, and the gap to best to be at most 0.04. The gap has to stay above zero because the scene's own background brightens slightly toward the corners, and a single picture cannot tell that from a weaker falloff. The test should still check that the basis is kUniformBackground and that there is something to correct.